Every file extension is currently written several times over. The output-format table and the photo-kind table each keep their own arrays of suffixes, and each Save dialog line repeats its extension inside a hand-written string such as "Bitmaps (*.bmp)". If someone adds or renames an extension in one place, the others can silently drift apart. The result would be dialog filters that disagree with what the programs actually accept or write. I want each extension written down once, and the Open and Save dialog lines built from it. The dialogs must keep showing exactly the same words and order they do today.

Today this file declares its own constexpr arrays kJpeg, kBmp, kWmf, kEmf, kPng, kSvg, kPdf and kWebp. It feeds them into kRows alongside a saveFilter string that carries the extension a second time, as in "PNG Image File (*.png)". The photo-kind table elsewhere has its own kJpeg, kBmp, kPng and so on, and its Open dialog lines are also hand-typed strings. Nothing ties the text in parentheses to the suffix span next to it, so a mismatch would compile and ship unnoticed.

The fix I want is a single header that holds every extension array once, as inline constexpr so both tables can share it without ODR trouble. Next to the arrays goes a small helper that formats "TITLE (*.a *.b)" from a title and a span of suffixes. In this table each row then refers to kJpegSuffixes and its siblings, and the field becomes saveTitle, holding only the words. A free function, saveFilter(row), rebuilds the full line from saveTitle and the row's suffixes. The code that builds the Qt Save filters calls that function instead of reading the stored string. The obvious alternative is to keep the full strings and add a test that checks them against the suffixes. That still leaves two spellings of every extension, so I prefer deriving the line.

The delicate part is the JPEG row. Its suffix span holds ".jpg" and ".jpeg", but the Save dialog has always offered only "(*.jpg)". So saveFilter passes row.suffix.first(1), the usual extension, which the struct's comment already promises comes first. For every other output format the span has one entry, so first(1) changes nothing. EMF keeps an empty title, and saveDialogFormats still skips it, now by testing saveTitle.empty(). The filter indices, which count from 1 in table order, therefore stay where they were. On the Open side, JPEG is split into two lines, one per extension, while HEIF puts .heic and .heif on one line and .avif on a second. That table needs a way to pick subspans per line, and room for a second filter on a row.

Beyond this file, the header's struct field is renamed, with its comment updated and the new saveFilter declared. The Qt Save filter list switches to the new call. The photo-kind table drops its local arrays and builds its dialog lines from the shared ones. Any other reader of saveFilter as a field probably needs a look too, since it no longer exists.

A test should pin the exact strings both dialogs produce. That means the full Open filter, with its leading "All (...)" entry listing every suffix in table order, followed by each kind's line. It also means the Save list from saveDialogFormats mapped through saveFilter: JPEG with only *.jpg, Bitmaps, Metafiles, PNG, SVG, PDF and WebP last, with no EMF line. That guards both the wording and the order against any regression this reshuffle might introduce.